On a Chinese-language interface, the standard buttons of the program's message boxes still read in English ("Yes", "No", "OK"). This shows up, for example, in the first-run question and the information box that follows it. Everything else the user sees there is Traditional Chinese, so the English buttons look unfinished and are confusing for users who do not read English. The buttons Qt supplies itself should appear in Traditional Chinese ("是", "否", "確定") wherever the system provides those translations.

The first-run question and the information box after it are plain QMessageBox dialogs with standard buttons. Their captions come from Qt's own strings, and the application never loads a translator for Qt itself, so they stay English. Our own texts, such as the option captions, are written directly in Chinese, so only Qt's built-in strings are affected. I could set custom text on each message box's buttons, but that would have to be repeated at every call site, and any dialog added later could miss it. Loading Qt's own Traditional Chinese catalogue (qtbase_zh_TW.qm, which comes from the distribution's qt6-translations-l10n package) once at startup fixes every standard dialog together. So I add InstallQtTranslations in a small header of its own and call it in RunApplication right after the application's name and desktop file name are set, before any window exists. It reports whether a catalogue was actually installed. When the file is missing, the program should just go on with English buttons.

The test needs care on a few points. The boolean result lets the test fail with a clear message naming the package when the catalogue is absent, so a missing system file is not mistaken for a bug. Some Chinese translations add an access key to the caption, written like "是(&Y)", so I strip a trailing parenthesised access key before comparing. The two dialogs are nested: the question is answered No, which then brings up the information box, answered with OK. The test records all three captions in order and saves a screenshot of each box. Because the translator is installed on the shared test application, the test must remove it afterwards so later tests see untranslated Qt. Deleting the QTranslator children of the application uninstalls them. Finally, the test pins the exact list 是, 否, 確定.